LocalLoss takes more time than it should. For every step along the incoming path and again along the outgoing path it asks the friction object for the pair's friction value from scratch. Each request redoes the argument ordering, the Z range check and the table fetch, even though the pair never changes within one call. This loss is evaluated very often, so the repeated overhead adds up. I want LocalLoss to give the same energy loss as now, within floating-point rounding, but with less work per step. Existing callers of FFF must keep working unchanged.

Right now Inel::FFF does everything on each call. It orders Z1 and Z2 into ih and il and runs MORVEX_CHECK_NAMED on them. It reads Tables[ih][il], and if that is null it calls Table(Z1, Z2). Only then does it interpolate linearly on the 0.015 angstrom grid, or fall back to Friction(R, Z1, Z2) once k passes kEntries - 2. LocalLoss calls it once per step in both loops with the same Z1 and Z2. The interpolation and the beyond-grid fallback are the only parts that depend on R.

I'll split FFF into two parts. PairTable will do the ordering, the check and the fetch or build, and return the table pointer. FromTable will be an inline member that does the interpolation and the beyond-grid fallback, taking the pointer as an argument. FFF becomes a one-line wrapper over the two, so other callers see no change. LocalLoss fetches the table once, before the first loop, and passes it to both loops. The range check now fires once per call instead of once per step, which is fine because the pair is constant. The pointer has to stay valid across both loops. Tables holds it, so that should hold, but I want to confirm that Table never reallocates or frees the entries.

In the outgoing loop the velocity is fixed at BohrVelocity(E0, M1). I plan to compute LossRate(1.0, that velocity) once and multiply each friction value by it. This is only correct if LossRate is linear in its first argument, and I still need to check its body before I rely on that. Results may change in the last bits because the multiplication order changes. Tests should compare LocalLoss before and after with a tight tolerance. They should also check that FFF and FromTable agree both inside the grid and beyond kEntries - 2.